When a user opens the wrong kind of file as a dictionary, such as a puzzle set or a grid settings file, the error just says it is not an SQLite database. It should name the kind of file it actually is, so the mix-up is obvious.

ThrowSqliteError sends every SQLITE_NOTADB failure to the same fixed DictionaryError text, "not a dictionary: the file is not an SQLite database". That is correct, but it does not help someone who passed a puzzle set or grid file where the dictionary belongs. The file-kind recognition that the puzzle and grid readers now use through ExpectFileKind already knows how to identify our other formats. So on NOTADB I call RecogniseFileKind on the path and, if it returns a known kind, throw "this is " + FileKindName(kind) + ", not a dictionary". I check the kind only on this failure path, so normal opens cost nothing extra and other SQLite errors keep their message.

For FileKind::Unknown I keep the old wording unchanged. Tests should cover three cases: a puzzle-set file and a grid-settings file given as the dictionary each name their kind, and an unrelated binary file still gets the SQLite message.